The launcher's message boxes show mojibake on systems that are not running a Japanese code page, including Wine or Proton without a Japanese locale. This affects both the message text and the caption taken from the owner window's title, because the launcher's own text is code page 932. The boxes should show the Japanese correctly whatever the system's code page is. The owner-title helper should still return the title as code page 932, and an empty string when the title cannot be read or represented.

Today `GetOwnerWindowTitle` reads the owner's caption with `GetWindowTextA`, and `ShowBoxV` passes the code page 932 message and that caption to `MessageBoxA`. Both ANSI calls convert through the system's active code page. On a Western locale, the Japanese bytes are therefore turned into the wrong characters. The owner dialogs are now created with the wide calls, so their titles are UTF-16 regardless of locale, and the ANSI read would mangle them.

I plan to read the title with `GetWindowTextW` into a `kCaptionBytes`-sized wide buffer. The helper will then turn it into code page 932 with `WideToCp932` and leave the caption empty if that conversion fails. This matters for a title holding a character that code page 932 lacks: I want no look-alike substitution. The null-owner short circuit stays, since Wine's null-window behaviour is the reason for it.

In `ShowBoxV` I would rather not round-trip the title through 932. I'll read it directly in UTF-16, convert the message with `Cp932ToWideShown` into a `kMessageBufferSize` buffer, and call `MessageBoxW`. The test hook still receives the 932 text, and the clipboard copy is unchanged.

Other call sites of `MessageBoxA` need the same treatment, and the registry and mutex names probably need it as well. Tests should check two things: that a Japanese owner title comes back as the right 932 bytes, and that a title with a character outside code page 932 yields an empty caption.